The host objects always answer message lookups from the simplified-Chinese catalogue. They do this even when the installation runs a traditional-Chinese or English interface. Users of those installations see simplified-Chinese error and information texts. Messages should come in the installation's interface language. That language is set by the client settings, or by the machine's code page when there is no setting. Any message not yet translated should still be answered in simplified Chinese.

Right now HostData::EnsureLoaded reads only messages.ini into messages_, and Message looks up the number by value in that one section. The interface language is never consulted. The console side already works out the interface code page, from TrovaneC.ini's [CodePage] UICodePage, falling back to the machine's AnsiCodePage. The host objects should choose the same way. I'll add a static InterfaceCodePage(folder) that reads TrovaneC.ini in the data folder. Its default is the machine's code page, folded to 936, 950, or otherwise 437. A LanguageCode step maps 950 to "CHT", 437 to "ENG", and anything else to "". EnsureLoaded then loads messages.<code>.ini into a second DataFile, language_. It resets language_ each time, so setting a new folder doesn't keep a stale catalogue. Message searches language_ first and then messages_. That keeps the simplified catalogue as the fallback for numbers a translation lacks, without merging the files.

The answers stay in code page 936, so traditional characters come back as 936 bytes. The test needs to pin down several things. English and traditional lookups should work by value ("4" should match "000004"). A number missing from a translation should fall back to simplified. An explicit UICodePage=936 on a 950 machine should stay simplified. With no settings file, the machine code page should decide. Other host tests have to force the machine code page to 936 and restore it afterwards, so their expectations don't depend on the test machine.